The test sources don't follow one formatting style. In the Shift-JIS tests and several other test files, the header under test is included after the gtest and standard headers instead of first. Some lines run well past the column limit, and hand-aligned trailing comments and split string literals get laid out however each author preferred. The goal is to run every test file through the project's automatic formatter and commit the result, so that later diffs show only real changes and a formatting check can pass. No test behaviour may change.

Right now the Shift-JIS test file includes "platform/sjis.h" at the end of the include block, after gtest, string and vector. Its replacement-character test pads the trailing comments with extra spaces so they line up in one column. The formatter wants the header that matches the file included first, in its own group with a blank line after it, so an error in that header shows up alone instead of being hidden by earlier includes. I'm moving the include rather than just sorting alphabetically, because sorting would leave it among the others. The canvas test already shows the same pattern, with its own header moved up, and the BMP-reader test gets the same line wrapping, so I'm treating this as one pass across the test sources.

The interesting spots are the adjacent string literals. "\x82" "a" and "\x88\x0D" "a" are split on purpose: the hex escape would otherwise swallow the following letter, since 'a' is a hex digit. The formatter breaks these concatenations onto separate lines. That looks odd but stays correct, because the literals still join at compile time and the bytes are the same. I'll keep the split instead of rewriting it as a single escaped literal, so the intent stays visible. The trailing comments realign to the shorter column that the formatter picks, and the expectation that "\x82" followed by 'a' decodes to a fullwidth Ｂ reads as before.

Nothing outside the test files needs to change. The check is that every test compiles and gives the same results as before, and that running the formatter a second time changes nothing. I'll diff the token streams, or at least reread each wrapped literal, to confirm no escape sequence merged with a following character.